When the connection to the data centre drops, the remaining-level view keeps showing its tiles as though the numbers were current, and nothing on that page tells the user the data is stale. The view should say plainly when the link is down. The tiles should look muted while it is down and return to normal once live data flows again. This matters because operators read fill levels from this page.

Right now LevelView builds a column containing the filter strip, a fixed spacing down to kFirstBarY, and then the tile layout. Its only reaction to Core::devicesChanged is to hand the snapshot to LevelTileModel::SetSnapshot. Each snapshot carries a link state, but the view never looks at it, so a dropped connection is invisible here. I want to use the shared StaleDataBanner widget under the strip instead of writing a separate warning for this view, so the wording matches the rest of the client. I set the banner from core.Devices()->link at construction, which covers a view that opens while the link is already down, and again on every devicesChanged.

The model is gaining kMutedRole for tiles whose link is down. The delegate probably paints from that role. When the link flips but the tile data itself does not change, the model may not emit dataChanged, so I also call update() on tileList_'s viewport to repaint the tiles muted or live. One edge case: the banner sits between the strip and the spacing that is computed from strip->height(). When the banner is visible the first bar moves down, and I still need to check whether that layout is acceptable. A test should check that the banner follows the link state across devicesChanged in both directions and is correct before the first signal arrives.